The simulator answers every request regardless of the baud rate the tool has set on its end of the terminal. A real controller hears garbage at a wrong rate and stays silent. I want an opt-in mode that reproduces this, so the tool's rate-detection and retry logic can be tested against the simulator.

Today PtyServer::Serve reads a request, stamps its arrival time and passes it to the model under model_mutex_. The model always gets it, and replies are paced by PtyOptions::baud when that is positive. Nothing looks at the rate the tool configured. I'll add a strict_baud field to PtyOptions, defaulting to false so existing behaviour stays the same. I'll also add a private AtOwnBaud() that Serve checks right after stamping arrival. When it returns false the request is dropped and the loop continues without a reply. AtOwnBaud runs tcgetattr on the line's fd and compares cfgetospeed against TermiosSpeed(baud). On a pseudo-terminal the controller's end sees the settings the tool applied on its side, so this is a fair proxy. A failed tcgetattr counts as not matching.

This only makes sense when there is a baud to compare against and in serve mode. The option parser therefore has to reject --strict-baud without --baud, and also with --poll. The usage text, the SimOptions field and its plumbing into PtyOptions need to change too. Tests should cover both cases: the flag being parsed, and the flag being rejected when --baud is missing.